The file search lists entries nobody wants. Any name mask that matches them, such as "*", returns each folder's own "." and ".." entries (for example ".", "..", "p\." and "p\p2\.."). It also returns the hidden temporary files that whole-file writes leave beside their target while they run, or leave behind when a run is killed. These clutter every result and can be picked up and acted on as if they were real files. Folders that match a mask should still be found, as should ordinary hidden files like ".hidden.ltx". Dot entries and writer temporaries should never be found, whatever the mask.

Today the search passes every name the folder reader yields through the mask, so "." and ".." come back under "*", and a mask of "." or ".." finds them directly. The whole-file writer's temporaries are named after their target with a leading dot and a "tessquill-tmp" suffix, for example ".p.ltx.tessquill-tmp-Ab12Cd". They are ordinary files, so "*", "*.*" and ".*" all match them. The reader in ReadFolder already knows which entries are the dots, since it has a dots flag that keeps it from looking at them when no sizes are asked for. It just does not drop them from the results.

I want both kinds filtered by name before any mask is applied, in the same place where `keep` decides on names. That way no mask can reach them, including the literal masks "." and "..". Filtering each caller's mask instead would leave gaps. The drop has to be narrow: only the exact names "." and "..", and only names that carry the writer's temporary marker. Folders whose names match a mask still list as before, as do ordinary dot-prefixed files like "r\.hidden.ltx". The marker has to agree with whatever name the writer actually uses, so I still need to look at that code.

The test should cover several masks: "*", "*.*", ".*", "?" and "??". For each one, it checks that no result's final path component is "." or "..", and that none contains the temporary marker. It should plant a temporary inside a subfolder so recursion is covered. It should also check that "*" still finds the top file, the folder "p", the hidden file, "r\folder.ltx" and a nested file. It should pin the total count for "*" at 15, and confirm that searching for "." and ".." returns nothing.